When a display in the preview test never receives its next frame, the polling loop spins until CTest kills the whole test at its timeout. That gives no hint of where it stalled. The test should fail quickly on its own instead, saying which frame it got to and keeping the frames it already collected.

The loop in TestPreview starts a PreviewWorker on a WorkerThread and then polls sink->take(index). It keeps frames whose index is wanted and moves index past each one it takes. It stops only when the sink reports ended. Otherwise it sleeps 1 ms and tries again. If the worker stalls or never delivers, nothing ends the loop, so the only way out is CTest's global timeout. That kills the process without saying what was received. I'll add a QElapsedTimer that restarts each time a frame arrives. When it has run past 20000 ms with no new frame, the loop warns with "no frame after frame %d" using index - 1, stops the thread, and breaks. Assertions on the frames collected so far then fail and report what arrived.

Because the timer restarts per frame, the limit applies to the gap between frames, not to the whole run, so a long but steady preview still passes. Stopping the thread before breaking matters, so the worker isn't left running while the test tears down. When no frame arrived at all, index is still 0 and the message prints -1; that is unclear but acceptable. The file probably needs an include for QElapsedTimer. The render test is getting a related check on progress reaching 100 %.